In the tran04 training mission, loading a saved game checks nothing about how its saved latches relate to each other or to the frame count. A save that was edited or corrupted can claim a later lesson step while an earlier one is still clear. Examples are the fighter selected before its lesson started, or the recycler let go with no step timer running. The mission then resumes in a state it could never reach, and scripting misbehaves. Loads of tran04 should refuse such saves, the same way other missions now refuse their impossible states.

Today the tran04 block declares its Bool and Int slots and asserts that the shared campaign slots line up with CampaignSlots. It says nothing about which combinations are reachable, so a loader has no rules to check for this mission. Other missions, including tran01, tran02, tran03, orla08 and kor08, each declare a kSavedImplications table and expose it through DeclaredImplications(Bool). The loader probably walks any table found that way. For tran04 I only need to write the facts down in the same form.

The facts come from the order of the lesson. From frame 1 on, kBuilt must be set. After that the steps chain in order: the recycler is selected, then deployed, then selected again, then deselected. The camera is then selected, the fighter lesson starts, and the fighter is selected. The selected-again latch has two marks, kRecyclerSelectedAgain and kRecyclerSelectedAgainToo. They are always set together, so I state the implication in both directions. Deselecting the recycler arms kStepTimer, so that latch implies NotZero(kStepTimer). The fighter lesson also needs kFighterFiled. The deselection line and the shot-at latch both need the fighter selected. The drone branch runs from first drone destroyed to near second drone, then second drone targeted, then fighter selected at the drone. I use only implications I am sure the script keeps. I leave out a rule where a later step might clear an earlier latch. A wrong rule would refuse good saves, which is worse than missing a bad one.

A test should load a save that honours every rule and confirm it is accepted. It should then flip one latch at a time to break each rule and confirm the load is refused, for example by setting kFighterSelected with kFighterLessonStarted clear, or by clearing kStepTimer with kRecyclerDeselected set. A save still on frame 0 with kBuilt clear must still load.